On Windows the port picker only knows the ports it lists by position, so someone whose adapter sits at a higher COM number (such as COM12) can neither pick it nor type it, on screen or with the command-line port option. On Windows any COMn the user types should be accepted and opened. Where Windows names the adapter, that name should be shown as the port's description. The combo box tooltip should say which serial ports Windows reports, or that it reports none. Users with USB adapters often land on high COM numbers.

Today, on Windows, PortDirectory::port(n) answers any n of 1 or more with "COMn" and the fixed description "Windows 串口". Nothing asks the system which ports exist. devices() always walks the Linux device kinds under the root directory, which tells Windows nothing. The callers limit the choice to the list position plus 1, so a typed COM12 never reaches port() at all. I want devices() on Windows to return what windowsSerialPorts() (from windows_port_names.h) reports, and I want port(n) to look the number up there by comparing the path without regard to case. A match returns the listed device with its proper name. For an n of 1 or more with no match I still fall back to "COMn" with the generic description, because Wine may list nothing, and a port missing from the list can still open. An n below 1 stays empty.

I am tempted to use the list only and refuse ports it omits, and I reject that: the whole point is that every COMn is typeable. For the tooltip I add presentPortsNote(). On Windows it names the listed ports, one per line, or says that none are listed and that COMn can be typed. Elsewhere it returns empty, because the numbered ports already describe everything there.

The port-choice code has to send a typed COMn beyond the list through port() and setCommPort. The command line has to accept such a name and reword its error on Windows. The serial backend probably needs the \\.\ prefix for COM10 and up, and that still needs a look. Tests should pin a listed port, COM12, COM256, and port 0 (empty path). They should check that the description is empty exactly when the path is, and that the note is never empty on Windows.